The lead-byte rule for multibyte file names is copied into several places. The archive find code and the archive path resolver each define their own local character-width helper. The archive reader repeats the same expression inline, and the lead-byte test itself is declared in the stream header. When one copy changes, the others can drift apart. I want a single shared definition of "how many bytes is the character here" that all of these callers use, so path splitting and wildcard matching treat double-byte names the same way everywhere.

In this file, `CharWidth` treats a character as two bytes when its first byte passes `IsLeadByte(..., 1)`, which is the Shift-JIS rule, and a second byte follows. Otherwise it is one byte. `MatchWildcard` uses it to step over the literal that follows a `*` and to decide whether a position needs a two-byte compare. `ArchiveFindFirst` uses it to walk the pattern for the last `\`, `/` or `:` so that a trail byte is never taken for a separator. The path resolver has an identical private copy, and the reader spells the same test out inline with `r->charSet`. My plan is to put one `CharBytes` in a shared charset header, include it here, and delete the local helper. Callers without a reader here call it with no charset argument, so the default has to keep the Shift-JIS behaviour these call sites have today. That seems to be what the stream code's explicit `CharBytes(s, 1)` mirrors. The `IsLeadByte` declaration also leaves the stream header, so anything else that still uses it probably needs a look.

Behaviour should not change. A lead byte right before the terminator still counts as one byte, so no scan runs past the NUL. The two-byte compare in `MatchWildcard` stays as it is. A test should check two things. First, a Shift-JIS name whose trail byte is 0x5C does not cut the folder early in `ArchiveFindFirst`. Second, `*` followed by a double-byte literal matches only at whole-character boundaries.